When a lab's rename value doesn't fit its BIDS entity, the refusal message picks its wording (index, part or label hint) through a nested ternary inside the fail call, which is hard to read and maintain. The refusal text must stay exactly as it is. Separately, an unused `<set>` include should go.

Inside StudyReader, when entityValueFits rejects a rename value, the message is built from the quoted value, "is no BIDS", the entity name, and then a chained ternary on kind->value. kIndex gets " index (digits only)", kPart gets " (mag, phase, real or imag)", and everything else gets " label (letters and digits)". It works, but the ternary is buried in a string concatenation and gives the compiler no chance to check that every EntityValue case is covered.

I'll move the wording into a small free function, kindWords, next to typeWords, and write it the same way: a switch whose kLabel case breaks to a trailing return of the label text. That keeps -Wswitch able to flag a new enumerator, and the function still returns something if the value isn't one of the named cases. The call site becomes a plain concatenation. The strings don't change, so a test should check that each of the three kinds produces its exact message. Dropping `<set>` probably needs a quick check that nothing in this file still relies on std::set.